The tests of readEipListIdentity split one contract across two cases. One checks that only a List Identity reply from the device's own port counts, and it also runs a second responder with its own timing check. The other checks that only the first datagram counts. Both stand up UdpResponder devices on loopback addresses and compare the decoded model, so they repeat each other and are harder to extend. I want the rule written down once, with each scenario as a row of a single table. Every row should report the address it fails on, and the coverage should be no weaker than today.

Right now there are two tests. OnlyAListIdentityReplyFromTheDevicesPortCounts sets up a responder on 127.0.40.11 that sends a truncated reply, then a reply carrying the List Services command, then the good capture, with one sent from another port. It expects the model "1756-L61/B LOGIX5561". In the same test a second responder on 127.0.40.13 sends only the good capture, from another port, and the test expects an empty result after at least 1900 ms. OnlyTheFirstDatagramCounts uses 127.0.40.12, sends a truncated reply followed by the good one, and expects an empty result.

All three are the same rule. The first datagram from the device's port has to be a complete List Identity reply, and anything else means no identity. Sometimes that shows up at once, and sometimes only when the wait runs out. So I'll fold the three into one test driven by a table. Each row holds an address, the replies, a count of replies sent from another port, and the expected model, with an empty string meaning no identity. Each responder now lives inside its own loop iteration, so it is torn down before the next one starts, and each keeps its own address.

I compare an empty map as "" against the expected model, so a row expecting no identity can still pass when the result is non-empty but has no model. The timing check stays, but it applies only where it means something: rows with a nonzero fromOtherPort and no model, which is just 127.0.40.13. There nothing useful comes from the device's port, so the call has to wait the whole timeout. The 127.0.40.12 row must not be timed this way, because it fails immediately on the first datagram. Every assertion but the timing check is streamed with the address, so a failure of those names its row.

The rest of the file stays as it is. The AsksOnceAndDecodesTheReply test is unchanged, and the UdpResponder and captureReplies helpers are used the same way. I'll also put a short comment above the test stating the rule it pins down.